The check that decides whether an archive entry name is an acceptable relative path is buried inside the zip unpacking code. Anything else that has to vet a relative file name, such as the update code handling names from the version file or the fuzz target, must depend on the unpacker just to reach that check. I want the name rule to stand on its own, usable without pulling in archive handling, while unpacking keeps applying exactly the same rule it applies today. Update, test and fuzz code should all rely on that one shared rule.

Today this file holds the whole name rule in an anonymous-namespace helper, isSafePart, plus the public SafeUnzip::isSafeRelativeName. The helper rejects an empty part, "." and "..", a part ending in a dot or a space, any character from a regex of control characters, DEL, backslash, colon and the wildcard and redirection marks, and a part whose first dot-section, trimmed, matches con, prn, aux, nul, com0–9 or lpt0–9 without regard to case. The public function rejects an empty name, splits on '/' and requires every part to pass. planEntry calls it before a Flat layout strips the path down to its last section.

The problem is ownership. The update staging code includes the unzip header only for this check, and the fuzz target does the same. As update handling moves toward a manifest, the rule belongs to file naming in general and not to minizip handling. I could leave the function in SafeUnzip and let those callers keep the include, but that ties update code to the archive layer for no reason. So I move the rule unchanged into its own unit under the name SafeRelativeName::isSafe. I drop isSafeRelativeName rather than keeping a forwarding alias, so there is one name to call. Here planEntry switches to the new call, and the QRegularExpression and algorithm includes go with the code.

Every caller has to follow. The unit test's table of names and the fuzz target's loop over version-file names call the new function. The staging code stops including the unzip header. Where it now vets names, probably in the manifest, still needs a look. Behaviour has to stay the same, so the existing table of cases, with "a|b", tab and newline all refused, should keep passing against the new function exactly as before.